The test support header and the tests built on it spell the stub size as the bare number 0x7C00 and dialog control IDs as 501/502. They also take a ZIP entry's compression method as a silent default. The suites should use the project's named values, and every entry should state its method, so the tests stay correct if the layout changes and read clearly.

The header for the test sfx builder describes the stub's place as 0x7C00 bytes in its comment. Its helper MakeEntry takes a name, data and a method that defaults to 0, so callers seldom say whether an entry is stored or deflated. Tests then repeat 0x7C00 and 0x7D00 for archive bases and 501/502 for the overwrite control, which will drift if the stub size or resource IDs change. I want the comment to refer to kStubSize, and callers to use kStubSize, kConfigBlockSize and IDC_OVERWRITE/IDC_OVERWRITE_NONE from the startup and resource headers rather than restating values.

I also want to rename the helper to Entry and make the method required, with kStored = 0 and kDeflated = 8 next to it. Keeping the default argument would be less churn, but then the method stays implicit at the call sites. Every MakeEntry caller has to move to Entry with an explicit method. One cursor test passes kStored and then sets method to 8, which still works but probably ought to pass kDeflated directly. The test files need the stub_size and resource_ids includes. The expectations themselves should not change, only how they are spelled, so the existing suites should pass unchanged.